The practice state that goes with the main window is owned by the window itself: the copy being collected, the run being sent, the last run that sent letters, and the practice history. When the window goes away, all of that goes with it. The state should live apart from the window and outlive every window that shows it. The window should be handed that state from outside, along with the folder where the history is kept. Then the program, benches and tests each choose that folder, and nothing about the learner's practice depends on a particular window's lifetime.

Today Form1 is built from a Platform alone, and it carries the practice bookkeeping as its own members. It owns a CopyCollector, optional RunRecords for the run being sent and for the last run, and a unique_ptr to a PracticeHistory that it creates lazily through history(). It also has keepCheckedRun, which stores a scored copy in that history. The destructor is defined out of line only because PracticeHistory is incomplete in the header. The header also pulls in copyscore.h just for keepCheckedRun's signature. All of this ties the learner's record to one window.

I am moving that state into a separate practice session object, and Form1 will take it by reference as a second constructor argument. The window then keeps only a reference to the session, plus a pointer to the copy collector the session holds. keepCheckedRun, history() and the run members leave Form1, and beginCopy can take its RunRecord by const reference. I considered letting Form1 build its own session when none is given, through a defaulted argument. I decided against it because that keeps ownership in the window, which is exactly what has to end. It would also let a caller forget to choose where the history lives. Making the argument required means every construction site states its folder.

That choice ripples to every place a Form1 is built. The application's main makes the session from the writable AppDataLocation, so the history follows XDG_DATA_HOME, and the session is declared before the window so it outlives it. The measuring tool does the same, because whatever it types should be kept. The long-run bench types nothing, so QDir::tempPath() is enough there. The shared test harness uses its own historyFolder() under the temporary data home. The link tests and font tests get a session of their own too.

In this startup test file, each test simply gets a session on QDir::tempPath() next to its FakePlatform. None of these tests checks a copy, so probably nothing gets written there. startsWithoutATimeUnit does click Command3 and start a run, though, so I should confirm that starting a run alone keeps nothing in the history folder. Otherwise shared temp space could pick up files. If it does write, that test should move to a temporary directory like the harness. Declaration order matters in each test: the session must be declared before the form so the form is destroyed first.

The startup tests should keep pinning what they already pin. That covers the speed list, the clock-seeded random draws, the panel colours, the hint text in the results box, the lamp's stored corner, the at-rest visibility of the controls, and the zero-length lead-in before any unit is set. None of that should change just because the window now receives its session. Beyond this file, I would want a test showing that the history survives a window. A run checked in one window should still be in the session's history after that window is destroyed and another is built on the same session.